When the hero reads "委員長にも知らせておこう", autoplay treats it as a plain look-round visit to the entrance hall (place 11). It doesn't wait for the class rep's news to be able to reach him: the milestone's mail comes ten minutes after the join. Once there, it talks to whichever classmate it picks first rather than the rep himself. I want the hero to go to place 11 within the window after the mail can have come, say nothing to anyone before that time, and then speak to the class rep before the other classmates at their seats. Otherwise the milestone's conversation is missed or put off.

Right now the class rep entry in kEntries is a single Visit for place 11 with no time bound. The notebook has no way to say which person an entry names, so Appointment has no such field. Both places where an appointment is met, KeepAppointment for timed ones and the visit branch of DecideMap, fall back to a generic rule: any classmate here not yet talked to, since coming here in KeepAppointment and today in DecideMap. With several classmates at their seats, object 21 may not come first. Nothing stops the hero arriving before the mail, either.

I'll give NotebookEntry and Appointment a person id, where 0 means whoever is there, and carry it through NoteWords. A small With wrapper sets the id without touching every existing constructor, and kClassRep names object 21. The entry becomes two: a Visit with the "." look for the days after, and a Later entry, a relative window from 12 to 60 minutes after the words are read. Both use the same phrase. The Later window is what stops the hero talking early. Inside it, KeepAppointment tries the named person first, once since arriving, tracked in mAppointmentTalks, before the classmates-first list. DecideMap does the same when it reaches a visit's place. I'll also change the number the three "who else might help" visits carry from 4 to 2. The exact meaning of that argument still needs a check against Visit, and so does what the class rep Visit's 3 does. Choosing the person by id is better than reordering the classmate scan, because the id doesn't depend on where he stands on screen.

One edge case: the named person may not be in view, and then the old generic path has to stay in charge. The "once" guard is there so the hero doesn't loop on him. The test should read the phrase at minute 30 and check that the hero leaves and picks place 11 from the place select. At minute 38 it should click nobody, and at minute 43 it should click 21 first among {3, 35, 21, 4}, across several seeds.